The rasterizer pipeline can now queue draws and rasterize them on several threads. The shared test helper that gives the rasterizer tests a small render target and depth buffer still assumes every draw has written its pixels by the time it returns. It needs to keep working when draws are deferred. It also needs a way to run the whole test suite on more than one thread, and the threaded path must actually run even for tiny targets and single small triangles. Otherwise the new threading code goes untested and tests may read stale pixels.

The Target helper owns a colour and a depth vector plus a Pipeline. Its Pixel, Depth and Fill accessors index or overwrite those vectors directly. That was fine while Pipeline::Draw rasterized before returning. With more than one thread, though, a draw is queued and only written when the queue is flushed. The pipeline header now says the owner must flush before reading or changing the target or depth buffer, or before freeing them. So each accessor has to call pipeline.Flush() first, Fill included, since it writes the colour buffer a queued draw might still target. The destructor must flush too. The pipeline's own destructor flushes, but pipeline is probably declared before the buffers and so is destroyed after them, by which time the queued views would dangle. An explicit flush in ~Target avoids relying on member order. I also delete copying, because a copied Target would carry views into the other object's buffers.

For the thread count I read an environment variable, QUORVEX_RASTER_THREADS, and fall back to one thread when it is unset. That way the default suite stays single-threaded and the same tests can be rerun threaded without a separate suite. I parse it through raster::RasterThreadsFor with the hardware concurrency, so the tests interpret the setting the same way the pipeline does. SetThreading clamps the count to 1..kMaxRasterThreads anyway.

The default ThreadingOptions would defeat the point on test-sized targets. With 16-row bands, most test targets fit in one band. With the 16384-pixel inline limit, small draws run straight on the calling thread and small flushes wake no worker. So the test options set bandRows to 3 and inlinePixels to 0, which forces every draw through the queue and spreads even a small triangle over several bands. Tests run this way should pin down that pixel and depth results match the single-thread run, including primitives that straddle band edges.